Today, every menu that launches a unit must remember two steps: run the standard squadron flow, then wrap its result so that an incomplete set-up gets forgotten. The special flows (No.37's night-operations notices, the day-or-night screens of No.110 and No.103) sit outside that standard flow. A menu should be able to hand over the chosen unit once and get the whole flow, with the clean-up included, so a new menu or unit cannot skip it.

The header exposes two entry points. run_standard_squadron_flow covers the history page, set-up, phase selection and launch. forget_incomplete_setup takes the marker name and a Status: if a command line failed before the launch, it removes the marker when that marker has arrived, and it passes any other status unchanged. The Axis menu composes the two by hand, passing unit->setup.marker_name. Any caller that forgets the wrapper leaves a half-set-up squadron behind. The special screens of No.37, No.110 and No.103 also probably live in per-menu code, even though the rows already describe them.

I am folding everything into one function, run_squadron_flow, keyed only on the Squadron row. It chooses the special screens where the row names them and applies the marker clean-up inside, so each menu becomes a single call. The reported status should also say that the set-up was undone.

The Allied menu's callers still need checking, and so does the implementation file. Tests should cover these cases: a failure before the launch removes an arrived marker, a missing marker is left alone, a failure after the launch keeps the marker, and the three special units reach their screens.